The benchmark's writer mode creates the ring and writes into it from the same thread. Writers now check whether the reader's side has ended by looking at the ring's reader mutex. That mutex belongs to the creating thread, so here the writer takes the reader for gone and its writes fail. The benchmark has to measure real writes again.

RunWriter calls ring.Open on the main thread, and the writing happens on that same thread. The ring's reader mutex is owned by whichever thread opens the ring. A writer that waits for room now probably calls ReaderGone, which treats a free or abandoned mutex as a reader that has ended. On the owning thread the mutex is its own, so the check succeeds, the ring counts as orphaned and every later write fails at once. I want the benchmark to behave like the real setup, where the controlling process holds that mutex on its own side.

So I open the ring on a dedicated creator thread. It stores Open's result, sets a ready event, then blocks on a finished event so the mutex stays held for the whole run. The main thread waits for ready and checks the result. A small RAII guard sets finished and joins the thread on every return path, including the early "cannot create the ring" one; otherwise std::thread would terminate on destruction. The events could also be closed there. This needs the thread header.